The fuzzer entry point picks one of five harnesses through a hand-numbered switch. The range 0 to 4 and the case labels have to be kept in step by hand. The last harness also catches any value that falls through. Adding or removing a harness should not need edits in several places that can drift apart and quietly skew which harnesses run.

Today LLVMFuzzerTestOneInput consumes an integer in the range 0 to 4, reads an address string of up to 256 characters, and then switches on the route. Cases 0 through 3 call fuzz_template, fuzz_template_single_marker, fuzz_machine_value and fuzz_desktop_entry. The default branch calls fuzz_desktop_entry_single_code. If a harness is added and the upper bound is not raised, it never runs. If the bound is raised and no case is added, the default silently runs the last harness more often. Every harness already has the same signature, taking the FuzzedDataProvider and the QString address. So I can keep them in a static array of function pointers and take the bound from std::size of that array, which means including <iterator>.

The order of consumption must not change. The route is still drawn before the address, so existing corpus inputs probably map to the same harness at the same index. A check should confirm that each index 0 to 4 still reaches the same function. The index can never leave the array, because the range comes straight from its size.